The coincident/delay-pole notice under the pole and zero lists in the plot window gets cut off at both ends when its text is wider than the label. For example, "2 time delay poles added at origin" does this on a z-plane plot with a delay. The notice should stay in place and be fully readable. Short notices should keep their configured font and size.

Today the `coincidentChanged` handler in `Window2::LinkEngine` sets `FixedTextCoincidentPZ` to `plat::MakeFont(l.coincidentFont, l.coincidentSize)` and then sets the text, with no regard for the label's width. A long message like the delay-pole notice is wider than the label, so it gets clipped on both sides. Widening the label or moving it would disturb the layout under the lists. Word-wrapping would need vertical room the label probably doesn't have. Instead I step the point size down one at a time, measuring `horizontalAdvance` with `QFontMetrics`, until the text fits the label's width. The floor is 6, so an absurdly long text still stays legible rather than shrinking forever, even if it then overflows. I need a `QFontMetrics` include.

A test should build a z-plane plot with one pole at 0.5 and a delay of 2. It should check that the notice reads "2 time delay poles added at origin", that its measured advance is no more than the label width, and that the size is at least 6. It should then fire `coincidentChanged` with a short text and confirm the font equals the unmodified `MakeFont("System", 10)`.